When the app starts, the history screen and a device's History tab say "no sessions" until the saved-session folder has been read on a background thread and its list handed to the main thread. Someone who has sessions on disk sees an empty history for a moment. That looks like lost data. A session saved in that window also shows up alone, as if it were the whole history. The history should say "Loading…" until the folder's list has arrived, then list everything or show the empty state. An unreadable file should still be reported once loading finishes.

Today HistoryView picks its page only in libraryChanged. It rebuilds the row model, then shows the browser when rows_->groupCount() is above zero and the empty state otherwise. Nothing about the library's progress enters that choice. Between model.start(false) reading the folder and the executor delivering the list to the main thread, the library is simply empty, so both the History destination and a device's History tab show "No sessions". If a session is saved in that gap, the group count becomes positive and the browser shows a partial list. It will probably also pick that lone session as the newest.

The fix is a third page and a way to know when to show it. The library will need a loading() query and a loadingChanged signal, which I still have to confirm or add on SessionLibrary. I'll add a loading_ EmptyState to the stacked layout, titled by a new HistoryTexts::loadingTitle(), which returns "Loading…", and give it the object name "history-loading". The page choice moves out of libraryChanged into showPage(). While loading, it shows loading_. Otherwise it shows the browser when there are groups and the empty state when there are none. libraryChanged calls showPage after the rebuild, and loadingChanged connects straight to showPage. That way the flip happens even if the list lands with no change in sessions, for example when the folder is empty.

One alternative is to hide sessions saved during loading, or delay saving them. I'd rather keep them in the library and only hold back the listing. The data stays correct, and the view becomes honest about being incomplete. The selection repair must treat "listing" as not-loading-and-has-groups. Then the move from loading to browser counts as coming on screen and runs syncSelection. It must not pick a newest session from a partial list. Whether the model's own automatic pick also waits for loading is a model-side concern I need to check, because the test asks that selectedSession stay nullopt until the list is whole. The skipped-files notice should stay hidden during loading and appear once the list lands.

The test sets up two saved sessions on disk for different units and an unreadable broken.json. It starts the model without running the executor and opens both the full history and a device view on SN-1's History tab. Both views must show the loading page with the title "Loading…", with neither the empty state nor the list visible, and the skipped notice hidden. Then it saves a session mid-load and checks that the view still says loading and nothing is selected. After runAll delivers the one pending task, the full history should show two groups with five rows. The newest, "During", should be selected, and the unit view should have three rows. The skipped notice should be visible, with the warning logged once. A fresh empty bench should show the loading page first and the empty state after runAll, never a stuck "Loading…".

The gallery also gains a history-loading scene. Host now takes a persist flag, so the model has a session folder to load.